In the note window, tabbing to the "Cancella" or "Fine" button and pressing Enter does nothing. The model window's buttons do respond to Enter. The note window should behave the same way, so keyboard users can delete or finish a note without reaching for the mouse.

In the FinestraNota constructor, cancellaNota and fineNota (object names Delete_Note and End_Note) are created with setAutoDefault(false). That is why Enter on a focused button does not press it. The model window's command buttons are set with setAutoDefault(true), so the two windows disagree. This belongs to a wider keyboard pass: shortcuts for the commands, initial focus on the first field, and a key on the answer boxes that activates the note label. Closing a note with Enter fits that pass.

I am switching autoDefault on rather than calling setDefault on one button. A default button would fire on Enter from anywhere in the window, and the text box needs Enter for its own input. I still need to check that the note's editor really consumes Enter. If it is a single-line field, Enter could reach a button. A test should focus each button, send Enter, and check that the note is deleted or closed. It should also check that Enter typed in the text box leaves the window open.